The camera page cannot yet lay the sound map over a video picture. The settings endpoint only changes the engine's settings, and there is no way to set or see how the map plane lines up with the camera picture. The page also has no script for the picture to load. Settings posts should take a calibration alongside the engine settings and report it back. A bad calibration, or a bad engine setting, must leave both in force as they were.

Today the settings route gives the whole body to change_settings and answers with settings_json of the settings now in force. To add a calibration, I first split it out of the body with take_calibration. A body that is no JSON object, or has no "calibration" key, passes through unchanged, so merge_settings still refuses it as before. A "calibration" that is not an object gets a 400. The risky part is atomicity. If I applied the calibration first and the engine then refused its part, the calibration would stay changed. If I applied it after without checking it, a bad calibration would arrive only after the engine had already changed. So I check it with check_calibration, merging onto a copy of the current one. Then I let the engine take its part. Only then do I call set_calibration, and I answer 500 if that fails, for example when the write to the calibration file fails.

The reply becomes settings_reply_json, which carries the calibration now in force. Backends that do not override check_calibration keep the default refusal, so a post with a calibration to them gets a 400. I also serve /video.js next to /camera.js. Tests should cover three cases. An engine refusal must leave the calibration untouched. A calibration refusal must leave the engine settings untouched. A post without a calibration must behave as before, apart from the added calibration field in the reply.